Loading a grid INI file pops up message boxes for unreadable values by itself. The loader puts up boxes for the first few bad values and then a summary box, even when the caller is a command-line tool or a test. The stations command tries to print these warnings to stderr, but it never receives them. Loading should be quiet and only report problems in its result. Each caller should then decide how to present the notices: the form as warning boxes, the command as stderr lines. Both should see the same capped list, with a summary line that names the file.

Today LoadGridFromIni fills `result.warnings` and also shows the notes itself through Messages(). The old test shows eleven boxes for 25 unreadable values: ten individual notes and a final one starting "15 more values". So the capping and summary logic is buried in the loader, tied to the message-box channel. In RunStationsCommand a local `CollectedMessages messages` is created and its `texts` are written to stderr. Whether that collector actually captures anything is a side effect of how Messages() is wired, and it still needs a look. Either way, the command depends on the loader's display behaviour rather than on its result.

I want the loader to show nothing and to report through `warnings` only, as the header's comment will now say. The cap-and-summary rule moves into a separate function, GridLoadNotices(result, fileName). It returns the first ten warnings and, when there are more, one line counting the rest. That line names the file, e.g. "15 more values of \"bad-numbers.ini\" could not be read and show \"?\"." I considered passing a display callback into the loader, but returning plain strings is simpler. It also lets the form and the command format them their own way. LoadGridFromIniBytes already shows nothing, so the two entry points become consistent.

Callers change with it. TForm4::LoadDatabaseFile shows each notice as a warning box titled "Tavrel" after a successful load, keeping the user-visible behaviour of the GUI. RunStationsCommand drops the collector and prints the notices to stderr. With ten or fewer warnings there is no summary line. An empty warning list gives no notices.

The tests should pin this down. After loading, `messages.boxes.shown` must be empty. GridLoadNotices must return eleven entries for 25 warnings, and the first ten must equal `result.warnings.mid(0, 10)`. The summary text must match exactly, including the file name. The locale test that checked the box text now checks `result.warnings[0]` for the "Check your system locale:\n" prefix and the quoted "2,5" suffix.